Workers started by the UDP search tests can still be running when the test object and what the workers use (the recording view, prompter, logs) are torn down. Each test should end only after every worker it started has ended, so nothing outlives its window or log.

In the UDP search test, the recording view, the prompter, the log list and the counters are members of the test class. A worker started by a test touches them from its own thread and posts effects back to the UI thread. Nothing ties the workers' lifetime to the test object, so a slow or stuck search can outlive the members it writes to. The other handover tests are moving to a shared owner of workers for this reason, so I will use the same one here instead of another per-test wait loop.

The owner becomes a member declared last. Members are destroyed in reverse order, so it goes first, and every worker ends before the view, prompter and log are destroyed. RecordingView now also derives from QObject. I expect that lets effects be posted against a guarded pointer to it, so effects for a view that is already gone are dropped. A test should check that nothing is applied to the view after teardown and that no worker is left running at the end.